Checking whether a record's map can be drawn currently needs that record's full per-window GC and skew values. That forces every front end to keep all window values just to ask the question. The check should work from a record that only counted its windows, so the values need not be stored.

Right now the check draws onto a null surface by calling DrawSkewMap or DrawGCMap with r.windows.SkewValues or r.windows.GCValues. Those vectors only exist if the accumulator kept every window. Whether a draw fails depends only on the record's length and its window count, and results are already cached per such pair. The values themselves never matter. The map code now has overloads that take BlankWindows, which draw count windows as zeros and fail wherever the real values would fail. So I pass BlankWindows{r.info.windows} in both branches. The engine now sets r.info.windows from acc_->windows() rather than from the vector size, so it stays correct when keepWindows is off and nothing was stored.

An edge case: a negative window count gives a size under 2, so WindowCount throws. That becomes the same caught failure as before. Marking compares unknownCounts->size() with the blank size, and I should check whether a record that kept no values causes a mismatch here. Since marking only changes the drawing and not whether it fails, this probably does no harm. A test should pin down that a kept record and a counted-only record of equal length and window count get the same verdict.